The play tests cover the two ways a game ends, running into the wall and biting its own body, in two separate functions that do not check the same things. The wall test verifies the step count, the final head cell, that only the game-over screen is left, that stepping and spinning have stopped, that the pointer is visible again, that frames stop and that Escape no longer pauses. The bite test checks only the head cell, the running flag and the front screen. Both endings should be held to the same full set of checks, from one shared table-driven test.

Today WallEndsTheGame starts a game at speed 0, lets it run with StepUntilOver, and expects 8 steps (seven cells, then the wall) with the head stopped on {15, 6}. Then it asserts the whole game-over state: Screens() is just GameOver, neither Stepping() nor Spinning(), the pointer is not hidden, Stopped() holds, and an Escape afterwards leaves the screens alone and GamePaused false. BiteEndsTheGame starts at speed 9, presses Up, Left, Down with a NextStep after each, and only checks that GameRunning is false, the head is on {7, 6} and Front() is GameOver. A bite that left the step timer running, the pointer hidden or the game keys still live would pass.

The two tests follow the same pattern: start, maybe steer, run to the end, look at the result. So I fold them into one data-driven WallOrBiteEndsTheGame, with a _data function whose columns are the list of turns, the expected step count and the end cell. The wall row has no turns, 8 steps and {15, 6}. The bite row has Up, Left, Down, 3 steps and {7, 6}. I could copy the wall's assertions into the bite test instead, but then two bodies would have to be kept in step. The table keeps one set of checks, and a third way of ending would only need a new row. The other suites get similar treatment (the start-up tests are merged in the same way, while the screens-flow tests are folded into single tests without a table), and the slot list in the header needs the _data slot and loses the two old names.

Both rows start with StartGame(0), so the bite no longer runs at speed 9. Speed should only change the step interval and not the path, so that should not matter, but it is worth a run to be sure. The subtle case is the bite row: the third turn's NextStep is probably the step that ends the game, so StepUntilOver is then called on a game that is already over. It has to return true without stepping further, and Steps() has to report the total since the start, 3, not just what StepUntilOver itself took. If either does not hold, the row fails and the helper needs a look.

The shared body should pin down the expected step count and end cell through QTEST, with the head on its last cell rather than inside the wall or the body. The rest is the same for both rows: GameOver as the only screen, no stepping or spinning, the pointer shown, Stopped(), and an Escape that neither changes the screens nor sets GamePaused.